There is no way to order two UTF-8 texts while ignoring letter case. Only whole-text upper- and lower-casing and a case-insensitive search exist. Callers need a three-way ordering that treats "abc" and "ABC" as equal, handles non-ASCII letters, and stays cheap for the common pure-ASCII case.

Today the file offers `UpperCase` and `LowerCase`, which run `MapCodePoints` over a whole text, and `FindIgnoringCase`, which already checks whether the input is ASCII. The simplest comparison would upper-case both texts and compare them. That allocates twice on every call, even when both texts are plain ASCII, which is probably the usual case. Instead I walk both texts byte by byte. Equal bytes are skipped, and `a`–`z` are folded to upper case before comparing. Only when either side has a byte at or above 0x80 do I upper-case the remaining suffixes with `UpperCase` and compare those. Every earlier byte is ASCII, so `substr(at)` always starts on a code-point boundary. I fold to upper in both paths so that characters like `_`, which lie between the upper-case and lower-case ASCII letters, sort the same way on either path.

The result is normalised to -1, 0 or 1. If one text is a prefix of the other, the shorter one sorts first. Tests should cover mixed-case ASCII equality, ordering of `_` against letters, prefix and empty inputs, and non-ASCII pairs such as `é` against `É`. They should also cover a difference that appears only after the first non-ASCII byte.